If the module folder given to the agent resolves to the root folder of a drive (by any spelling or through a link), the agent currently treats it like any module folder. The agent should refuse it and say it is the root folder, and it should not fetch into it, unpack in it or lock it. The whole file system is never a module.

Today ResolveModuleFolder turns the given spelling into a host folder ending in "\". It matches each name exactly, or else the one entry that matches it ignoring case. Its only refusal is for ambiguity: `folder` stays empty and `ambiguous` names the place. Nothing stops a resolution that ends at the root. A caller would then probably lock, sweep and write across the whole drive. I am adding an `unusable` field to ModuleFolderResolution, next to `ambiguous`, so callers can refuse with a clear message instead of checking paths themselves. The check has to run on the resolved folder, not the raw text, because the root can be reached through links or other spellings.

Callers need a look so they report `unusable` and skip fetch, unpack and lock. A relative "\" from the working folder is a test case in the parameterised folder-name tests. It expects no update and a message containing "is the root folder". The message may go to the screen or the failure log, so the test reads both.